When a project sets useexternalscript, a script file should be run through the external parser named by the project's scriptexec key, not by the built-in interpreter. The parser's output should then be handled like the interpreter's: pages written under html and listed in htmlgen.log. Projects that depend on an external processor need this to work.

The header comment for RunScriptFile today says that it posts "Running script file" plus the quoted name and runs the script at `path` at nesting `level`, and it describes the return value and `result`. It makes no mention of the project keys useexternalscript or scriptexec, so a project that asks for an external parser is probably just interpreted. I'll make RunScriptFile check useexternalscript. When it is set, it runs the scriptexec command on the script and treats the parser's output as tagged script text, which the existing machinery then executes. The return value and `result` keep the contract they have now, ending in "Script execution complete." on success, and the header comment gets updated to describe the new branch. Keeping the switch inside RunScriptFile means every caller, nested levels included, picks up the behaviour, which is why I'm not adding a separate entry point.

For the test, a helper emit_script.sh in EXT_PARSER_DIR passes its input through unchanged. The script opens ext.html, writes a line, closes the file, and ends. The test should pin down three things. The job ends with kComplete. html/ext.html contains "from the parser\r\n", which shows the parser's output was written as the page. htmlgen.log lists ext.html, so generated-page logging matches the interpreter path. scriptexec holds a command with an argument ("/bin/sh …"), so the command string has to be split or run through a shell, not exec'd as a single path. That still needs a look in the implementation.